When the clock jumps far ahead in one step, for example after a stall or a suspended process, the sound mixer has to keep up without mixing the whole gap. It should render only a bounded tail of the leap, about the last ten seconds, while every buffer's play cursor and status still reflect the full elapsed time. A one-shot that should have ended must report stopped, and a looping buffer must sit at the right point in its turn.

A long clock advance creates two needs. Mixing a minute of audio for a headless sink is wasted work, so the output should be capped to the last ten seconds of the leap. But a capped mix must not slow the buffers' own timelines. If the cursors only move by the mixed span, a game that polls GetStatus or GetCurrentPosition sees sounds lagging behind real time: one-shots still "playing" and loops out of phase. I probably need to look at how the mixer splits a leap. The part that is skipped should still advance each cursor, wrapping for DSBPLAY_LOOPING and stopping one-shots at their end. Only the tail is rendered.

The test I'm adding pins this down with two buffers. One is a 15-second one-shot at 2000 Hz. The other is a one-second loop at 1000 Hz. The clock advances by 60250 ms. The one-shot must report status 0. The loop's position must be about 250 frames, which is 500 bytes of 16-bit mono, within a couple of bytes for rounding. The loop must still report DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. The headless output must hold exactly HeadlessAudioRate * 10 * 2 units, so the cap is checked as well as the cursor bookkeeping.